With no chooser installed, the "open file" dialog never appears. Execute simply returns false, so "Cargar" in the circuit editor does nothing unless a test or the host program has plugged in its own picker. Users need a working way to pick a file. The dialog should show the files of the dialog's starting folder that match its mask, let the user pick one and confirm or cancel, and return the full path of the chosen file.

Right now TOpenDialog::Execute returns OpenDialogChooser() && OpenDialogChooser()(*this). An empty std::function therefore means "cancelled" every time. SetOpenDialog is still useful for scripted tests, so I keep it as an override. When nothing is set, I fall back to a built-in chooser. I could build something platform-specific, but a plain TForm run through ShowModal reuses the existing form machinery. It also stays scriptable through SetShowModal, which the editor test relies on. The form gets a list box named lb_ficheros, filled from files::List(InitialDir, Mask), plus bb_abrir and bb_cancelar buttons. The names matter because the test looks controls up with Find.

For edge cases, "Abrir" with no selection must leave ModalResult untouched so the window stays open. After ShowModal I check again that the result is mrOk and that ItemIndex falls inside Items, because a scripted modal could set an out-of-range index. Cancelling returns false and leaves FileName alone. On success, FileName becomes InitialDir plus "/" plus the item. Whether a forward slash is right everywhere probably depends on how files::List and the loaders treat paths, and that still needs a look. The test should show that the list matches the expected folder contents, that cancel makes LeerCircuito fail, and that choosing index 0 loads "bosque".